Setting up a data grid's columns is wordier than it should be. A caller wants to give a column by its field name alone, or with a width and an optional title, and to build one in place, the way the other column defaults already work.

TGridColumn is a plain aggregate of field, width (defaulting to -1, meaning a width from the field's size and caption) and title (empty, meaning the field's caption). Brace initialisation works, but parenthesised construction such as emplace_back(name, width) does not. A bare QString also cannot convert to a column where one is expected. I'll add a non-explicit constructor taking the field name, a width defaulting to -1 and a caption defaulting to an empty QString. It takes its arguments in the members' order, so existing {name, width, title} initialisers keep their meaning through it. I'll also tidy the spacing of the comment on m_moving.

The catch is that the struct stops being an aggregate and loses its default constructor. Any code that default-constructs a column, resizes a container of them, or uses designated initialisers still needs a look and must be fixed. A test should build a grid from columns given by name only. It should check that each falls back to the field's width and caption, and that an explicit width and title still win.